The bad-row file is written by its own hand-rolled CSV code, separate from the project's regular text writer, so the two can drift apart in quoting, headers and encoding. The bad-row file should go through the shared text-writing path and keep its format: comma-separated, every value in double quotes, UTF-8 with a byte-order mark, "null" kept as the literal text, and line breaks inside values kept.

Right now TBadRowWriter derives from TFlatFileWriter and does the formatting itself. BeforeWork opens the file and writes a header line only when FHeader is set. Write clears FLineText, joins FRowValues with commas, wraps each value in quotes with embedded quotes doubled, ends the line with CR LF and hands the text to WriteText. This repeats what TTxtWriter already does. I plan to base the class on TTxtWriter and, in the constructor, set the encoding to utf8bom, the delimiter to ",", the quote char to '"', and turn off CRLF replacement so line breaks inside a value stay in it. Overriding BeforeWork and Write again would just keep the duplicate alive. TTxtWriter probably writes null text as empty, so I override IsNullTextAsEmpty to return false and keep "null" as it came.

SetHeader and FHeader go away, so any caller of SetHeader needs a look. Header output, escaping of embedded quotes and the line ending now come from TTxtWriter, and I still need to confirm they match what the old code did. In StartCreate I also pass the column names through SetSourceColumnNames, which TTxtWriter probably uses to map source columns to output columns. A test should cover the BOM at the start of the file, quoting of every value, a value with an embedded quote, the literal "null", a value containing a line break, and whether a header line appears.